Repeated lookups on a SQLite database are slower than they should be. Every run of a prepared query pays for the driver re-reading each column's name and declared type and converting all text to UTF-16, and this overhead costs more than the lookup itself. Date columns also take a slow generic conversion per value. I want repeated query runs on SQLite to be noticeably cheaper, with the same rows, types, widths and error messages as today, and no change for other drivers. Closing a query partway through must still release SQLite's read lock, so a writer on another connection can commit.

Today the query keeps a forward-only QSqlQuery with low-precision doubles. It prepares the positional SQL, binds each parameter by position (a null QString becomes a typed null), runs `exec`, and on the first run calls `describeColumns`. That function takes the QSqlRecord and, when the result handle is a `sqlite3_stmt*`, reads `sqlite3_column_decltype` to infer type and width. Otherwise it maps the Qt field's meta type. Rows come from `next()`, and a read failure is found by checking `lastError()` afterwards. All of this depends on Qt's SQLite result, which redoes column metadata and text conversion on every run. So even after we cache the description, each `exec` still pays again.

I plan to put the statement behind a small abstract `Query::Cursor` with five operations: exec with the bound values, next, value, describe, and finish, plus a static `prepare` on the connection. The SQLite version will work directly on the sqlite3 handle that Qt's driver already opened. Every other driver keeps using QSqlQuery inside its own cursor. I considered caching more around QSqlQuery instead, but that can't help: the cost is inside Qt's result on each run, not in our code. The two declaration mappers (`fromSqliteDeclaration`, `fromQtField`) move into the cursor file and return `Column` directly, so `Column` and the forward-declared `Cursor` have to become public in the header. Prepare and exec errors keep their existing Portuguese texts, and `next()` throws `tkt::Error` itself. `advance` then only needs to close the query and rethrow.

In `open` I'll check for NUL and collect the parameter values before preparing. A bad value is then rejected without touching the statement. The null-string-means-SQL-NULL rule now belongs to the cursor's contract. The column index is rebuilt from `describe()` only while `m_described` is false, the same as before.

Because SQLite stores dates as "yyyy-MM-dd" text, `fetchRows` gets a fast path for Date columns. If the raw value is a QString of exactly ten characters with dashes at positions 4 and 7, I parse the digits by hand and build a QDate. This skips the general conversion, which goes through a date-time. Any non-digit makes the helper return -1. A year below 1 is rejected, and an out-of-range month or day gives an invalid QDate. In every one of those cases the code falls through to the existing default branch, so odd values still get the same conversion or the same `badValue` error.

The delicate edge is locking. A SQLite statement left on a row keeps its read lock, and a writer on another connection then can't commit. This would block the registration dialog. The cursor's `finish` has to reset the statement while keeping it prepared, and `close` must keep calling it. `release` still drops the cursor before the connection closes, and the generation check still forces a re-prepare after a reconnect.

Tests should pin the lock behaviour. Open a query over VENDEDOR, stop on the first row, and close it. Then insert from a second connection, which must succeed. Reopening the query must then see four rows. The existing backend-parameterized tests for errors, types and quiet release on connection close should all pass unchanged across drivers. A date column test should cover both well-formed text and a malformed value.